The blit effect code picks its behaviour by comparing draw modes against bare integers: 23 to 28 for the soft wipes, 29 to 34 for blinds, 35 to 40 for cells, 19 to 22 for the waves, 14 and 15 for mosaic and scatter, 18 for the half-brightness wobble, and 10 for fade. Nobody can read these checks without a table at hand, and a renumbered or added mode would silently break them. The effect dispatch and its helpers should name every mode they test, with identical behaviour for every mode and parameter, in line with the rest of the blitter.

In this file every mode decision is a magic number. SoftWipe treats modes 23 and 24 as row wipes and modes up to 26 as the edge wipes. It treats 23 and 25 as the pair that measures progress with 256 − P, and 27 as the closing centre wipe. Blinds uses 29/30 for rows and 33/34 for the centre variants. Cells blends from 38 on. The waves copy at 19 and 21 and blend otherwise. DrawEffect routes 14, 15, 19–22 and the ranges 23–28, 29–34 and 35–40. DrawWobble builds a fade at parameter 128 when the mode is 18.

The other blit files are getting the same treatment. Their mode sets, PrepareMode, SplitMode, the palette preparation and the quad code all move to the BLT_MODE_* names from blit/blit.h, and the scene code now passes BLT_MODE_SUB and BLT_Mode(BLT_MODE_FADE, P). This file is what remains. I'll map each number to its name: 23 WIPE_UP, 24 WIPE_DOWN, 25 WIPE_LEFT, 26 WIPE_RIGHT, 27 WIPE_CLOSE, 28 WIPE_OPEN. Then 29 BLINDS_UP, 30 BLINDS_DOWN, 33 BLINDS_CLOSE, 34 BLINDS_OPEN. Then 35 CELLS_64, 38 CELLS_BLEND_64, 40 CELLS_BLEND_16. The waves are 19 VWAVE, 20 VWAVE_BLEND, 21 HWAVE and 22 HWAVE_BLEND. Finally 14 MOSAIC, 15 SCATTER, 18 WOBBLE_HALF and 10 FADE.

Range checks remain range checks over named endpoints, such as mode <= BLT_MODE_WIPE_RIGHT or mode >= BLT_MODE_CELLS_BLEND_64. This keeps them cheap and matches how kEffects and kLoopsFF are built from ModeRange with named bounds. The cost is that the ranges rely on the enum staying contiguous and ordered. That is already assumed elsewhere, so I'm not introducing it.

Some checks stay numeric on purpose. Blinds' odd test, (mode & 1) != 0, encodes parity rather than a specific mode, so I leave it alone. The same goes for the step counts 46, 36 and 56 and the wipe constants 114432, 447 and 127, which are geometry, not modes. In Cells, n and m come from the mode too, but they're computed outside the lines I'm touching, so I leave them as they are. In DrawWobble the other branch sets 0, which means a copy. I could write BLT_MODE_COPY there, but I'll keep the edit scoped to the comparisons and the fade.

The one real risk is a wrong mapping, so before editing I need to check blit.h and confirm each enumerator equals the number it replaces. That matters most for the range endpoints WIPE_OPEN = 28, BLINDS_UP = 29 and CELLS_64 = 35. It also matters for BLT_Mode(BLT_MODE_FADE, 128), which must still pack 128 into the upper sixteen bits over mode 10. The file also has to include blit.h, probably through its existing headers; I'll confirm that.

For verification, output must be byte-identical. A test should render each effect mode from 14 to 40 at a few parameters, such as 0, 128 and 256, and compare the results with reference images captured before the rename. It should include both wipe directions, the centre wipes, the blinds parity cases, cells with and without blending, and the half-brightness wobble. Static asserts tying the key enumerators to their numeric values would also catch any future reordering.